A run's output is written to a named temporary file that is deleted only when its stream is destroyed, unless the run released it. If the process dies or the destructor never runs, the half-written file stays next to the archive. The output should never be left behind when a run does not commit it. When a run does commit, the output should take the archive's place, keeping the archive's mode.

Today TTempFileStream derives from TFileStream32 and opens an already-created path with Mode::Create. Its destructor closes the file and calls platform::RemoveFile unless Release() was called. Cleanup therefore depends entirely on the destructor running, and the temporary name is visible in the folder for the whole run. The platform layer is getting a PendingFile that creates the output in a folder with a prefix and either commits it over a target or discards it. I want the stream to hold one of those instead of a plain File.

To allow that, THandleStream32 should stop owning a platform::File and reach it through a virtual Handle(). TFileStream32 then keeps its own file_, and TTempFileStream returns pending_.Handle(). The constructor takes a folder and a prefix rather than a path. Path() comes from the pending file and opens the output only while the stream lives. Commit goes through CommitTo(archive, mode) in place of Release().

LastErrorNumber has to report pending_.Error() when creation failed, because there is then no open handle to ask. Callers that build a path and call Release() need updating. Tests should check three things: an uncommitted stream leaves nothing in the folder, CommitTo replaces the archive, and IsValid() is false with a meaningful error number when the folder cannot be written.